The replay page needs a new script, replay-overlay.js. Today that file is neither served under /replay/ nor written into an exported replay folder, so the page breaks in both places. Serving and export should both ship every page file, with the right content type.

Right now the list of replay page files is written out by hand in more than one place. ExportReplay loops over "index.html", "replay.js" and "replay.css". The router checks the same three names plus "data.js" in RouteReplaySegments. DevBackendReplayAsset only resolves those three. Adding an overlay script means adding it everywhere, and next time one of the copies will probably get missed. So I'll embed the new asset with its own extern symbols. Then I'll define one list, DevBackendReplayPageFiles, with an IsDevBackendReplayPageFile check next to it. The router and the export both go through that list instead of their own literals. "data.js" stays a separate case because it is generated per session, not embedded. I'll also update the comments on the endpoint enum and on ExportReplay so they stop naming a fixed set of files.

In the tests, the serving table needs a case for /replay/replay-overlay.js. It should expect the same bytes as the page file and the text/javascript content type. I still need to check that the content-type lookup keys off the .js extension and not the exact name. The export test should add replay-overlay.js to the files it compares byte-for-byte against the page folder. That pins down that the exported copy matches what is served.